When "Confirm" on the cart page gets back only part of an order, the bar reports how many lines the server left and that they stay in the cart. When an upload is refused or gets no answer, an error toast appears. This is wanted gone. A refused or unanswered upload should leave the cart as it was and show nothing, because the user can simply press Confirm again. A partial take should show the same "taken" message as a full one, and the lines the server left stay visible in the cart. This applies to both invoices and purchases.

Right now CartZone::confirm reloads the cart after the upload result comes back. On success it works out left as r.sent minus r.taken and chooses one of three bar texts: the rules' takenText when nothing is left, or a "1 of N lines was not taken…" or "N of M lines were not taken…" sentence otherwise. After that it emits detailsWanted(true). If the result is not ok, it raises a Toast::error. The text is "could not be uploaded" when r.refused is set. In every other case it is a longer message that says there was no answer and that Confirm sends the items again. In both branches it then emits confirmed(r.ok).

The goal is for a failure to say nothing and for a partial take to look the same as a full one. So the ok branch collapses to BottomBar::show with m_rules.takenText followed by detailsWanted(true). The refused and unknown branches go away completely. Once they are gone, Toast.h is no longer needed in that file. The reasoning behind the old "unknown" comment still holds: a repeat keeps each line's number, so the server takes none twice. I'll move that into a short comment above the ok branch, so the silence does not look like an oversight. That comment should also explain that lines the server left remain visible in the cart, which is why a count in the bar isn't needed.

I am deliberately not keeping a softer failure message, such as a bar instead of a toast. The request is explicitly for silence. There are two reasons it is reasonable. The cart and the screen don't change on failure. And the distinction between refused and unknown was only for the user's benefit, since retrying is safe either way. confirmed(r.ok) still fires, so whatever listens for the outcome still learns about a failure.

Edge cases are the case where the server takes nothing while status passes, and the case where it takes all. Both are ok results. They now show takenText and open the details, with 3 or 0 lines left. The edge cases also include every failure mode the table lists: status "fail", status true (not treated as a pass), a connection reset after the server took the items, ItemsSync not being a list or being missing, HTTP 500, a non-JSON body, and a hang until time-out. All of them must leave the three lines, show nothing, and not open the details.

In this test's confirm_data, the "said" column changes meaning. It is now only the bar text, with an empty QString when nothing should be shown. "some taken" and "none taken" now expect taken with details open. Every failure row expects an empty string and details closed, and the unknown constant disappears. The column comment and the comment above the slot need updating to match. The fault-bench rows for invoices and purchases currently compare messages() with cartFailureText(kind). They need to assert that messages() is empty and drop their CartConfirmText.h include. CartConfirmText itself probably becomes unused, and I should check whether anything else still includes it.

The tests should pin down three things. For both kinds, the line count left in the cart should match the foreign count on success and stay at 3 on every failure. The bar should show takenText on any ok result, whether or not the server took every line. And no text at all should be shown when the upload fails or gets no answer.